Text drawing is tied to the converter class today. Its glyph items are prepared and cached inside that class, and its text output is a member of it. The glyph-naming code also carries the class's encoding and CharStrings writers. Every piece reaches into the converter's state and pulls in its header. I want the text-to-PostScript routine to stand alone, so that it depends only on the prepared glyph items for the high bytes and not on the whole converter. Converters are now shared between threads, and this split lets the code be tested in isolation and keeps dependencies narrow.

Right now TextOut, AppendGlyphShow, GlyphItem and PrepareGlyphItems are all members of TTPost42. GlyphItem maps one byte through the code page to a UTF-16 unit, looks up the glyph with FT_Get_Char_Index on facts.face, and names it through the names member. It returns the name token followed by " glyphshow ". PrepareGlyphItems fills glyphItems for the bytes from kHighBytes up to 2 * kHighBytes. AppendGlyphShow reads that array, indexed by byte - kHighBytes. So this file has to include TTPost42.h and needs the face, the code page and the namer, even though all TextOut consumes is a finished string per high byte.

My plan is to make TextOut a free function that takes a GlyphItems object, and to make AppendGlyphShow a helper in the anonymous namespace that asks items.Item(byte) for the string. Building the items, meaning GlyphItem and the kGlyphShow constant, moves out of this file, probably next to the GlyphItems type behind TextOut.h. The other option is to keep TextOut on the converter and only shuffle includes. That still couples text output to the FreeType face. Converters are now handed out as shared_ptr<const TTPost42>, so a read-only free function over an immutable table fits better. In the same spirit, IsNotdef leaves the anonymous namespace in the glyph-name file, and the encoding and CharStrings writers move out of it.

Everything else in TextOut stays as it is. That covers the budget of outSize - 1, the treatment of a null out or a negative outSize as zero, the kBufferTooSmall return when an item does not fit, and the line breaking once lineEstimate passes kLineLimit. Whoever calls TextOut, probably the exported entry point, needs to pass the converter's glyph items instead of calling a member. GlyphItems::Item must keep the same indexing contract for bytes at or above kHighBytes. That is worth checking where the type is defined.

Tests should confirm that the output is byte-for-byte the same as before. Cases to cover are plain ASCII runs with escaped ( ) and \, high bytes turning into name tokens with glyphshow, a line break after enough glyph items, and kBufferTooSmall when a glyph item exceeds the remaining budget. They should also check a zero or null output buffer.